The embedded-subset test still feeds one glyph with an empty text, modelled on "a later glyph of a cluster that stands for no character". The subset's code() is now meant to give every glyph the characters of its cluster that it stands for, so glyphs with no text are no longer the case worth pinning. The test should instead check that a character's own glyph, given for some other text (as a joined form or ligature would be), is still kept and drawn by its number.

The test shapes each case's text, hands every shaped glyph to the subset with the text glyph_texts gives it, then adds the nominal glyph of the character in the case's textless field with an empty string. That field and its comment describe a glyph from later in a cluster that reads as nothing. The comment on EmbeddedSubset::code is changing to drop "none for the cluster's other glyphs" and say only that the code reads as the characters of its cluster that the glyph stands for. So the empty-text input now exercises a situation the documented behaviour no longer describes, and it would not catch the case that still matters: the subset matching a glyph to a character and keeping the wrong one.

I am renaming the field to by_number, rewording its comment, and passing the lookup and the extra give() that name. The text I give that glyph becomes "-". It is non-empty and is not the glyph's own character, so the subset cannot find the glyph through the character it reads as and must keep it by glyph number. This matches the cases' own note that the joined forms are not the characters' own glyphs but the standalone letter is. The font lookup still asks for a face covering the text plus that character, so the nominal glyph exists. The test should still require that write() succeeds and that every code draws the glyph it was given, whether the glyph was asked for by character or by number.